The live signal test fails when the machine stalls its real-time threads past a cycle. PipeWire then skips whole cycles, and every sink, the feed's included, plays digital silence. The test blames the program for output that no client caused. The test should notice these server skips in a recording and leave those stretches unjudged.

The helpers here start a recording and stop a process, but nothing looks at a recording for server stalls. When PipeWire skips its clients, the feed's own recording shows runs where both channels of the s16le stereo are exactly zero. I want a helper that takes such a recording and returns the start, in seconds at kFeedRate, of each run of both-channel zeros that is at least minFrames long (1000 by default). Only runs with sound on both sides count, since silence before the first sound or after the last is not a skip. A run is also excused when it is within 4 frames of ownFrames, the signal's own marker gap, because the sine can land on zero at either edge of that gap.

The test records the feed's source beside the program's output. It turns these offsets into wall times using the reference recording's start, prints an info line for each, and skips judging stretches near them. A test should pin down that the marker gap and leading or trailing silence are not reported, and that a long interior zero run is.